Handlers cannot tell which connection a request came on. They also cannot learn that the client has hung up, so a long dry run keeps burning the node after nobody is waiting for it. Downloads are a second problem: a response must hold its whole body in memory, and a large file is loaded entirely even for a HEAD request. Handlers need the connection's identity and a hang-up signal. Responses need a way to stream a file from disk in pieces.

Today Request carries only the method, path, query, decoded params and a UTF-8 body. Nothing ties a request to its connection, so per-connection work cannot be attributed. The call pool wants an owner for each dry run, and the RPC layer wants to share a gas budget across a batch. Nothing tells a handler that its client has closed. Response has an owned body plus an optional borrowed shared part, and both must be fully in memory. I add a connection number to Request. The server probably assigns it from a per-server counter, and it is unique within the server. I also add a shared_ptr to a const atomic<bool> that the server sets when the client goes. It stays null when no server is behind the request, so readers must check for null before loading it. Sharing ownership keeps the flag alive if a handler outlives the session.

For files, I add a small struct holding a descriptor, a size and a keep-alive handle. Response gets an optional of it, sent in place of body. The server reads the file in bounded pieces and skips the read entirely for HEAD. Content-Length must come from the struct's size rather than from body. Tests should check four things: connection numbers differ between connections, the flag flips after a client disconnects mid-handler, a HEAD on a file answer carries the right length and no bytes, and the descriptor stays open until the write completes.